Ring detection samples and edge-finds the same meridians twice: the blur estimate draws its own 72 profiles from the image before the main per-meridian pass draws them all again. It also always measures the blur slope, even when the first ring turns out to lie over the pupil and that slope is thrown away. This wastes time on every image. The blur estimate should work from the profiles the detector already has and should skip the slope when it will not be used. The detection results should otherwise stay the same.

Today `DetectaAneis` calls `DesfoqueDosAneis(p, cx, cy)` before it samples anything. That function walks 72 meridians, samples each one with `Amostra` out to `kRaioPrimeirosAneis`, and runs `Bordas` on it. It stores the results in a `thread_local` array that the worker threads reach through a reference, so the second fit can reuse them. Right after that, `DetectaAneis` samples and edge-finds every meridian into `perfis` and `bordas`. So those 72 directions are read twice. The slope fit then runs unconditionally, and its result is replaced by 0.0 whenever `PrimeiroAnelSobrePupila` says the first ring sits over the pupil.

My plan is to move the blur call after the first parallel pass and hand it `perfis` and `bordas`. Meridian k of the 72 maps to `k * kMeridianos / kMeridianosDesfoque`, the same index `Direcao` was given before, so the directions are unchanged. The fit moves a profile's edges, and both fits have to start from untouched edges, so each one copies values and edges into a worker-local `Perfil`. That also removes the awkward `thread_local` trick. I'll add a `medeInclinacao` flag so the function returns `{s, 0.0}` straight after the general sigma when the slope isn't wanted. The caller can then pass `desfoque.inclinacao` directly instead of choosing between 0.0 and the slope itself.

I considered keeping the caller-side choice and always measuring. That keeps the wasted second parallel fit, and the point is to stop doing unused work. I also considered caching sampled profiles inside the blur function. That would still duplicate what the main pass already holds.

There is one difference to check. The reused profiles come from the full-length main sampling, not the ones cut at `kRaioPrimeirosAneis`. `AjustaAneis` with 2 points should only look at the first rings, but I still need to confirm that the longer arrays and extra edges don't change its result. I also need to confirm that the main pass's `Bordas` matches what the blur function computed for itself. Meridians with empty `bordas` must still be handled by `AjustaAneis` the same way they were.

While I'm here, I'll tidy the repeated gap logic. The "lowest sample in gap g, two samples trimmed off each blurred edge" computation appears in both loops of `EstimaPupila` and in `PrimeiroAnelSobrePupila`. One copy returns -1 and the others skip or break. A single helper returning NaN for a too-narrow gap covers all three, and each caller keeps its own reaction: push only non-NaN values, or break. The central-disc range also gets a helper. Its start was a bare 4, and I'll express it as `kInicioCentro / kPasso`. I need to check that this gives exactly sample 4, or the pupil median moves. The grey-level step of 20 was written once in `EstimaPupila` and again as a local constant in `PrimeiroAnelSobrePupila`. I'll lift it to a single file-level `kDegrauPupila` so the two tests can't drift apart.

A test should pin down that the detected rings, `d.desfoque` and the meridian measurements on a set of reference images are unchanged. It should cover images where the first ring lies over the pupil, where the slope must be exactly zero, and images where it doesn't, where the slope must match the old value. It should also include a case with a narrow gap, so the NaN path matches the old break and skip behaviour.